The server test helpers no longer build. The project's sources are being reorganised into subfolders: the database layer sits under a db folder, and UI, backup, report and list code sit under their own folders. Every library namespace now lives under a single top-level zelvo namespace. The shared server-test fixture still includes the connection header by its bare name and refers to db::ResultRows, db::Connection, db::Params and db::DbError unqualified. It should compile against the new layout with its behaviour unchanged, so the server suites can keep running on both backends.

This header holds what the server tests share. That is a ServerFixture owning a connection and an optional pgtest::TestDatabase, plus the free helpers columnOf, field and columnTexts, which read a db::ResultRows by column name regardless of case. The fixture's call and callOrThrow methods turn positional arguments into db::Params named @key1, @key2 and so on, or into the given names. The count method runs a query and takes the first cell as an int. All of it names the database types through the old top-level db namespace and includes "connection.h" directly.

The library has moved its database code into a db subdirectory and wrapped its namespaces under zelvo. The other test headers are being updated the same way. testbackend.h now declares openTestDatabase as taking a zelvo::db::Connection and includes "db/connection.h". The session, backup, declaration and list fixtures use zelvo::db, zelvo::ui, zelvo::backup, zelvo::report and zelvo::controls. As it stands, this file would fail to find the header or the db namespace.

I'll change the include to "db/connection.h" and fully qualify each use as zelvo::db:: instead. A file-level using-directive or a namespace alias inside servertest would be shorter. But the neighbouring fixtures spell out the full qualification, and an alias in a header leaks into every test that includes it. So explicit qualification is the consistent choice. The longer type names push the call and callOrThrow signatures past the line width, and their continuation lines get realigned.

Nothing about behaviour should move. The catch clause in call must still catch the error type the connection throws, now zelvo::db::DbError. If I missed it while the old name happened to still resolve somewhere, errors would escape as uncaught exceptions rather than becoming QTest failures, so that one deserves care. The declaration order of database before conn must stay as it is, since the comment says the server database goes after the connection and must outlive it. The pgtest namespace is unaffected, and this file's own servertest namespace stays where it is.

Other users of this header probably spell db:: themselves and need the same treatment, and the build files need their include paths pointing at the new source root. A grep for remaining bare db:: references across the tests still needs doing. No new test is needed. The check is that the existing server suites build and pass on both the embedded and PostgreSQL registrations. Procedure calls, column lookup and error reporting through call should behave exactly as before.